The fade-types list model and the fade-types panel read the program-wide DefFades() copy instead of the base the window works on. Fade types should belong to the store's in-memory context, like the other reference lists, so that every view and worker sees only the types it was handed. Tests then need no global resets.

Today TFadeTypesModel reads nothing from the store it is constructed with. It only uses that store to hook up the reset signal for TListKind::FadeTypes. rowCount and data read DefFades(), a global. TBaseStore::ReplaceFadeTypes also writes into DefFades(), so the list the model shows and the list the store saves only agree because both point at the same global. I am moving the fade types into TProgramContext, defaulting to DefaultFadeTypes(), and exposing them through TBaseStore::FadeTypes(). The model then keeps a reference to the store in m_store and reads m_store.FadeTypes() in both rowCount and data. That keeps the existing bounds check against the row count.

Holding a reference to the store is the natural choice. The model already takes the store by reference and re-reads on reset, so there is no copy to go stale. The panel's Add, Delete and ClearAll, saveList, PlanTimes and the export and generation sources all need the same switch. A test should check that after ReplaceFadeTypes the model's rows match the store's list and what is written to disk, with no ResetDefFades needed.